The record generator can only simulate healthy hives: harvests, swarms, feedings and nectar flows. A reader that should warn the beekeeper has nothing known to test against. It cannot be checked on a scale that stops reporting, on robbers emptying a hive, or on a colony going into late winter short of food. I want command-line options `--silent HIVE:HOURS`, `--robbing HIVE:DATE:KG` and `--low-stores HIVE` that put these cases into chosen hives. The truth file should name each case and give every hive's stores at the end, so the warnings can be checked against what really happened.

Today a hive's truth holds only four kinds of happening: Harvest, Swarm, Feeding and Flow. `WriteTruth` writes them per season. `HiveSetup` builds a hive's setup from the options and the hive id alone, with nothing that tells the simulation to misbehave. I will add kinds for a silent scale, a robbing, low stores and the stores at the end. I will also add fields to the hive setup so that only the chosen hive is affected. `TGenHappening` gains a `Base` field that records what the hive weighs without its honey and water.

The silent scale is defined as the last N hours of the record, because that is what a reader sees when a scale dies. That means `HiveSetup` needs the record's length in days, not just the options. It also clashes with sizing by target size. Sizing measures every length of record in one simulation, which only works if a day's rows never depend on the days after it. A silence counted back from the end breaks that. Rather than rework sizing, I will reject `--silent` together with `--target-size`. The hive numbers also need a check, but only after planning, because the number of hives may come from sizing. So `PlanRecord` wraps the sizing and then rejects any chosen hive above `plan.Hives`.

Robbing should look like natural loss to a reader that looks for beekeeper interventions. So the honey is taken from late morning over five hours, in small steps, not in one drop. The recorded mass is the honey actually taken. A hive with little honey may lose less than asked, while a hive in September should lose the full amount. For low stores, the beekeeper feeds a quarter of the usual syrup in autumn and nothing in late winter, and the cluster eats 60 % more. The truth notes this once, at 00:00 UTC of the day whose end first finds the stores below `LowStoresKg`.

In the truth JSON, each hive gets an `end` object with the date, stores and base. It also gets an `attention` list in time order, with kind, time and date. A silence is given in hours with one decimal; the other kinds are given as a mass. The Stores happening has no event in "c". So the existing test that matches happenings to events must skip it, as it already skips flows. The season lists stay as they are.

On the command line, I will reject a missing or extra field, a hive of 0 or one that is not a number, zero hours or kilograms, and an impossible date such as 2022-02-30.

The tests should pin down the following. Each new option changes the bytes. `WriteTruth` gives the exact JSON for all the new kinds. With a silent hive, an untouched hive's data is unchanged; the silent hive's rows stop 30 hours before the end, match the plain run until then, and keep the beekeeper's events. With robbing, the weights are identical until the robbing starts, about 4 kg lighter that evening, and no single step loses 0.4 kg or more. Without the options, the truth holds none of the new kinds, and each hive has one Stores entry at the last reading with a base above 15 kg. For low stores, the test should check the end stores, the three small feedings, the one winter note, and that the other hive is unaffected. It should also cover both plan errors and the parser's good and bad inputs.